The projection benchmarks are still written against the old main-form model, which takes a History from outside along with a number locale. They need to drive the run object that the windows now share. They should keep measuring one Project/Transit step and a full thousand-step run. The single-step benchmark should also show what a step costs when the windows the program can have open at once are all subscribed to the run and doing nothing. Without that, any slowdown from change notification goes unmeasured. The default starting vector also now comes from a function instead of a constant.

Today BM_ProjectionStep and BM_ThousandStepsWithTransitions each make a History on the heap and wrap it in a MainFormModel built with an empty locale. They call load(), then loop over projectOnce() and transit(). When the history reaches kLastStep BM_ProjectionStep restarts with defaultMatrix() and kDefaultInitial. The model has now become StepwiseRun. It owns its history, exposed through history(), and it does not take a locale. projectOnce is now project, and the starting vector is a std::vector from defaultInitial(). The benchmarks have to follow those names. I keep the run on the heap through make_unique, as the History was, so the object being measured does not live on the benchmark's stack frame.

The bigger change in meaning is that StepwiseRun now notifies subscribers. load() calls notify(), and the main window keeps a Subscription. Probably project and transit notify too, but I should check that in the run's source. A benchmark with no watchers would hide that cost. So I parameterise BM_ProjectionStep by the number of watchers and run it at 0 and 3. Three covers the main window, the charts and the outlook, which is everything that can be open at once. Each callback only passes the address of the changed run to DoNotOptimize. That way the compiler cannot drop the call, and the measurement is the dispatch itself rather than any window work. The Subscription objects go into a vector that lives for the whole benchmark, so the watchers stay registered. Subscribing happens before load() so the setup matches how a window attaches before loading.

The restart when the history is full stays outside the timed region through PauseTiming and ResumeTiming, as it is now. It now calls startNewRun, which also notifies watchers, but only while timing is paused. The thousand-step benchmark keeps no watchers. It measures the bare loop, reading the final total through run->history().step(kLastStep).total. The floor benchmark between the two does not touch the model and needs no change. I add the vector include for the watcher storage and drop the History and MainFormModel using-declarations.

What the pair of arguments should show is the gap between a run with zero watchers and one with three. That gap is the price of notification, and it should stay small next to the 4 x 4 product and the text formatting in the floor benchmark.